When writing a data script, the busy dialog can only say "Table X of Y, N rows written". So a large table gives no sense of how far along the job is or how long is left. Where the database can count the rows to be written up front, the progress should show rows done out of the total, with any per-table conditions respected. That way the user sees real progress and time left.

The engine interface is gaining a countRows hook that returns an optional count. The base version returns none. The data script will sum it across tables and hand the total to the progress, but only if every table gets a count. This file is the ODBC engine. It can count cheaply on the server, so it needs its own override. Otherwise ODBC connections keep the table-by-table display. I build the COUNT the same way the table is opened. I parse the shown name, leave off the schema when it is dbo, quote the parts, and wrap any non-blank condition in parentheses after WHERE so an OR inside it cannot leak out.

SQL Server gets COUNT_BIG, since COUNT(*) returns int and big tables could overflow. Other ODBC back ends get plain COUNT. If nothing comes back, or the value is null or negative, I return nullopt rather than a wrong total. Then the caller falls back to the old display for the whole script. The shared test covers the SQLite path: a conditioned table is counted with its condition applied, and the total is reported once. ODBC probably needs a manual check against a server.